The import and export tests share one fixture that gives every test a bare table. The export and import-window tests now need to run against an opened address list, as the main window holds one, while the pure import tests still only need a destination table. The test fixtures should serve both kinds of test.

Today `DbfImportTest` and `OlderImportTest` derive from `AddressFixture`, which probably hands out a bare `table_`. The export tests now open a list, filter it per box, and export in the list's order. The import windows borrow the list's table for a launch command. Neither fits a fixture built around one table. I mean to split the shared header into two fixtures. One holds a destination table for the direct import tests. The other is a list fixture that opens an address table through the list.

This file uses neither a list nor borrowing, so it only needs the new header, and both test classes switch to the destination fixture. The rest of the file should stay unchanged. That only works if `DestinationFixture` keeps what these tests use from `AddressFixture`, such as the table, `file()` and the column helpers. I still need to check that. The text-import test gets the same swap, including the `records()` helper's parameter type.